Very long text cannot be synthesised reliably. The whole WAV image is held in memory and handed to playback as bytes, and past 4 GiB the WAV header cannot count the audio at all. Such text should be refused before the engine runs, with a status that says how many characters roughly fit at the chosen rate and speed. Audio should go to a file and play from there. When the eSpeak library is missing, the window should say "没有可用的语音引擎。" rather than a generic failure. In BIG5, each character the set lacks should become exactly one "?" so that subtitle cues stay on their sentences.

Today the view interface hands playback a whole WAV image as `Bytes`, so the logic builds the full file in memory before anything plays. For hours of speech that is a lot of memory. Past 4 GiB the RIFF and data sizes no longer fit in 32 bits, so the result is broken either way. I want synthesis to stream into a WAV file through the writer and give the view a path to play. The view's contract then changes: `play` takes a path, and the file stays until the next synthesis starts or the logic goes away. In the test, `FakeSpeechView::play` has to read the file's bytes at the moment playback is requested. Recording only the path would not capture what was played, because the file may change later. It records "(missing)" if the file is not there.

The size check belongs before the engine is touched, not only as a limit the writer hits partway through. I can estimate the length from the character count, sample rate and speed, and refuse up front with a status that names the rate, the speed and the approximate number of characters that fit. The test uses 900,000 characters, 450,000 repetitions of 你好. It expects the exact status "语音将达到 4 GiB，超出 WAV 文件的上限：按采样率 16000、语速 6 约可合成 526344 个字，请分段合成". It also expects the engine's call log to hold only the init call, nothing played, and the start button never toggled. The command-line tool gets the same refusal in English. The writer's own limit probably stays as a backstop, since the estimate is only approximate.

When the eSpeak library cannot be loaded, the engine now reports itself unavailable. The window should map that to "没有可用的语音引擎。" on connect, and a later synthesis should repeat that status and play nothing. I can test this without a fake by constructing an `EspeakSpeechEngine` with a library name that does not exist and wrapping it in a `SpeechSession`. This is why the test file now needs the eSpeak engine header.

For BIG5, how characters outside the set are handled still needs a check. What I want is that each one, whether a simplified-only character like 这 or a four-byte emoji, becomes a single "?". ASCII around it must stay intact, and characters BIG5 does have, such as 這, 。 and the euro sign, must keep their proper bytes. That way the engine speaks one character per source character, and sentence marks line up with the subtitle cues. The cases should cover a lone character, surrounding ASCII, an emoji followed by punctuation, mixed traditional and simplified text, and CRLF followed by €.